The database directory dialog only lets the user pick one download and open it. For a measurement campaign, though, the user wants to pick several downloads of the same place at once, using the usual shift-click range selection, and get a report spanning all of them. Today they have to open each download separately. The dialog should offer a campaign report choice that takes every selected download.

Today the dialog's grid lists the downloads for the chosen place. Picking one enables openFromDatabaseButton and changePlaceButton, which stay in step with each other. Accepting returns a single path through chosenSelectionFile. I'm adding a campaign report button whose enabled state follows the same rule as the open button, so the existing helper that checks those two buttons agree can check this one too. That way every existing test also pins it. The grid has to allow extended selection so that shift-click picks a range. Clicking the new button ends the dialog with a distinct result code, CampaignReport, rather than Accepted, so the caller can tell the two outcomes apart. The chosen files come back from a new chosenSelectionFiles, in grid order.

I'd rather keep one dialog with a second result than add a separate campaign dialog. The place choice, the grid and the incomplete-download marking are already here. Some edge cases still need a look: a single selected row should probably still count for a report, and the open button must keep using one file when several are selected. The test picks "Hala 2", which has two rows. It clicks row 0, shift-clicks row 1, presses the button, and expects CampaignReport with hallEarlier then hallLater.